The state round-trip check fails plug-ins that do nothing wrong. A plug-in with stepped parameters, such as switches, may store a saved 0.3 and hand it back as 0 after loading. The plug-in shows both as "off", so to the user nothing changed, yet the check reports a mismatch. A value should pass when the plug-in shows it the same way before and after loading, and the check should note how often this happened. When the display really differs, the failure message should give both displays, so the reader sees what the plug-in showed and not just two floats.

Today the check saves a project from one effect and loads it into a fresh one. It snapshots each program with `currentProgram`, which reads only the program name and the raw floats from `currentValues`. `expectLoaded` then compares every parameter with `sameValue` and throws a `CheckFailure` at the first mismatch, naming the two numbers through `valueText`. The host is quantizing nothing here, the plug-in is. A stepped parameter may snap whatever it is given to its own steps, so a fresh instance can report 0 for what was saved as 0.3. Comparing floats alone cannot tell that apart from a real loss of state.

The fairest judge is the plug-in's own display: effGetParamDisplay together with effGetParamLabel. That is what a user sees. If it is the same on both sides, the state survived. I could instead widen the tolerance in `sameValue`, but no single tolerance fits both a switch and a continuous knob. I could also ask the plug-in to quantize, but VST2 has no opcode for that. So each `ProgramState` gets a third field holding the display strings, captured next to the values. I build each one as display plus a space plus label through the existing `text` helper, in a new `currentDisplays`.

Every place that builds a `ProgramState` has to fill the new field, or the aggregate is left with an empty vector that `expectLoaded` would index past. Those places are `currentProgram`, the no-programs branch of `save`, the value in `give` that it returns, and the `giveValues` entry in `checkStateRoundTrip`. In `give` and that entry, the displays have to be read after the values are set, because they describe what was given. For this check only the saved and loaded displays are compared. In `save`, the displays are read while each program is current, just like the values.

In `expectLoaded`, a value that matches as a number still passes at once. When the numbers differ, I build one message that holds both numbers and both displays in quotes. If the displays differ, I throw with that message, so a real failure now also shows what the plug-in displayed. If they match, I count the value and keep the message of the first one. `expectLoaded` needs the `CheckContext` for this. After all programs are done, it adds one note built from `counted(judgedByDisplay, "value")` and the first example, so the leniency is never silent. The program index and name checks stay as they are.

One edge case: a plug-in whose display is coarse for real, say two decimals, will now pass tiny float changes that show the same. I accept that, since the user could not see the difference either. A plug-in that shows every value as empty text would pass any mismatch. That is weaker, but the note still reports it.

The test should use a fault plug-in with two cases. In the first, every parameter shows "off" below 0.5 and "on" above, and every effect after the library's first snaps values to 0 or 1, so the loaded effect really does return other numbers. The run must pass, with the note containing "the first: program". In the second, the plug-in reads values back doubled, which changes the display, so the run must still fail with "after loading, was". The fault plug-in needs a per-library counter of the effects it has made, so that only the effects after the first snap their values.